The weapon chooser has to refresh its list each time it opens. Two places build that combo box, the FPG window and the main window's selection controls, and each carries its own private copy of the same small subclass. Keep one definition that both use, so a fix to the refill-on-open behaviour lands in one place and the copies cannot drift apart.

At present this file defines a local DropDownList, a QComboBox whose showPopup override calls an optional OnDropDown callback before letting the base class open the list. BuildChoosers in FPG creates the ChooseWeapon chooser from it and sets OnDropDown to UpdateChooseWeapon. The selection-controls file holds an identical class named DropDownCombo inside an anonymous namespace, and it casts chooseWeapon_ to that type to attach its own callback. The two differ only in name, so one of them could easily be changed while the other is forgotten.

I'm moving the class into a shared widgets::DropDownCombo header that both files include, with the same members, OnDropDown and the showPopup override. That way nothing changes in how either chooser behaves. The static_cast in the selection controls has to name the shared type, and the combo factory there has to construct it. I'm not building a general "refreshable list" abstraction, because only this one hook is needed. A test could open each weapon chooser's popup and check that the callback runs first, so the list is current when it shows.